Running `hosts connect` on a modem host entry that has no device of its own does not use the modem the user configured. It should dial on the serial port selected in the stored settings (the `Port` number), resolved through `ports.conf`. It should send the entry's init string and dial command there, so dial-up entries work without each one naming a device.

The existing test `ModemEntryDialsOnTheGivenDevice` covers an entry that names its device explicitly. In that case the commands "ATE0" and "ATDT0,123" reach the pty modem. An entry with only `TelNum1` and `ModemIniCommand` has no device, so the CLI's connect path has nothing to open. It probably either fails or falls back to some default that ignores the user's settings. The natural source is the global `Port` value in the settings file. That is a 1-based COM index, and it maps to the lines of `ports.conf` in the config directory. I resolve the device that way and do not invent a separate default. That matches how the rest of the program picks its serial port. The exact lookup code still needs a look on my side.

The test pins the mapping down. `Port` is set to 2, and `ports.conf` lists /dev/ttyS0 first and the simulator's pty second. Dialing succeeds only if index 2 selects the second line, which catches an off-by-one. The modem passes through to a telnet test server. The script waits for "Hi" and then closes, the run should exit with status 0, and the modem should have seen exactly "ATZ" and then "ATDT555". The entry sets `RedialNum` to 1 and `Infinite` to 0 so that a failure does not loop forever.